Title search over the catalogue matches words that are not part of a game's title. Rows for games that never came out end in " - (Not released", so typing "released" or "not" brings them up. Searching should match only the title itself. This keeps those rows out of unrelated results.

Right now TitleOf cuts a row at the first " | " and trims what is left. If the result starts with a bullet, it drops that and trims again. A row with no " | " counts as its own title. That rule is fine for custom rows and rows without a date. Rows for unreleased games are different, though: they end in " - (Not released" where a dated row would have " | " and a date. Those rows fall through whole, so their marker words get folded into the searchable title.

I'll keep " | " as the first rule and check for the marker only when there is no bar. In that case I chop the marker from the end, before the existing trim and bullet handling. I'm matching the exact trailing text rather than any " - ". A plain hyphen can be part of a real title, so a wider match would cut titles short. The header comment should describe the new case. A search-test row for "released" should pin it down by expecting no hits.